When a user saves the "other details" text for a generic name in the drug information dialog, the save does not report failure. If the generic name has been deleted meanwhile, for example from another workstation, the database refuses the text. Yet the user still sees "Data successfullly save!" and the dialog closes, so the text is silently lost. The user should instead get a clear message that the details could not be saved. The dialog should stay open so the text isn't thrown away.

Right now frmDrugInformation builds its SQL directly against inventory.tbFormularyOtherDetails. LoadOtherDetails selects OtherDetails by GenericID. SaveOtherDetails does an INSERT … ON CONFLICT (GenericID) DO UPDATE, so a row stored meanwhile by another workstation is updated rather than doubled. SaveOtherDetails returns nothing and always shows the success box. cmdSave_Click then calls accept() unconditionally. So when the generic name no longer exists and the database rejects the row, the dialog never notices. Probably a foreign key on GenericID does the rejecting, but that needs a look. Nothing tells the user, and the dialog closes as if all went well.

I'd rather not catch a database exception inline in the form. Other forms in this round are moving their SQL into a database layer, such as findItem for item details and ReadUserRights for user settings. So I'll do the same here with a read and a save function for other details. The save function reports success as a bool and keeps the upsert semantics. The form then only maps that bool to UI. On false it shows "Unable to save the details of this generic name." with an exclamation icon and returns false. cmdSave_Click then skips accept(), so the text stays in the box. The success path keeps its existing message text unchanged. Reading a missing row should still yield an empty string, as before.

Tests should pin the database-layer behaviour on four cases. A save for an existing generic with no row inserts. A second save updates the single row, with no duplicate. A save for a deleted or nonexistent GenericID returns false rather than throwing, and leaves no row. The read for a generic without details should return an empty string.